The clock-reading code for the date and time text raises its failure as the bare number 5. Error numbers are also spread as local constants across runtime files. The same error codes should be named once and used by name everywhere, so each raise site is readable and consistent.

Today date_text and time_text each ask clock_source to fill a std::tm. When that fails, they call raise_runtime_error(5) and return an empty string. The 5 carries no meaning at the call site. The file includes runtime/run_control.h for raise_runtime_error. Elsewhere the same kind of codes live as private constexprs: the numbered-file code keeps error_bad_file, error_access and others, and the STL converter keeps error_overflow. These are being gathered into a shared runtime_errors.h, and run_control.h is being split so that run state lives in run_state.h.

Here I'm swapping the include for run_state.h plus runtime_errors.h and replacing the literal with error_illegal_function_call. The behaviour should not change: both functions still return "" on a failed clock, and the shared name has to stand for 5. A test should set a failing clock source through set_clock_source and check that date_text and time_text return empty with pending error 5.